The command-line tool can today only show settings and work with aperture tables. There is no way to load Gerber files into layers, save the resulting drawing database, or turn a drawing into an image without opening the desktop program. This is needed for batch and scripted work. Add `load` and `render` commands to the command-line tool when it is built with picture support. The help text should list them in that build, and a build without picture support should behave as it does now.

The entry point treats `Usage` as a fixed string. It streams it to stdout for `--help`, `-h` and `help`, and to stderr after an unknown option or command. The only commands it dispatches are `settings` and `aperture`. The new load and render commands live in their own file. That file pulls in QGuiApplication, QImage and the renderer, so it can only be part of the build when pictures are enabled. I guard both the include and the dispatch with `KORVANE_CLI_PICTURES`, so a build without Qt still compiles and links.

The help text has to change with the build. I could keep two copies of `Usage`, or join strings under the macro at each of the three places that print it. I prefer a single `%s` slot in `Usage` and one `printUsage(FILE*)` that fills it with `cli::LoadUsage` or with an empty string. All three call sites then go through it, and the usage lines for the new commands stay next to their parsing code in the new file. One caution: with `Usage` used as a printf format, any literal `%` in it would need escaping. It has none at the moment. Printing through stdio right after writing the message with `std::cerr` is fine, because cerr is unbuffered and the streams stay in sync by default. I still need `<cstdio>`.

`NoFilePicker` moves from the aperture commands into the shared CLI ports header, because load will need it too. `runLoad` and `runRender` throw errors that the existing catch reports with `msg::TitleError`. Tests should check three things. `--help` lists `load` and `render` only in the picture build. Without it, the help output matches exactly what it prints now. An unknown command still returns 2 and prints usage to stderr.